The window layout tests check every window for clipped or overlapping controls, but when one fails, or when someone just wants to look over the layout, all we get is a text list of problems. There is no way to see what each window actually looked like at that moment. We would like the layout tests to be able to leave a picture of each window they check, saved under a clear name, in a folder chosen through an environment variable. Runs where that variable is unset should behave exactly as they do today, with no pictures written.

Right now the expectSound helper in the WindowLayout tests shows the window, processes events, reads the device pixel ratio and expects LayoutAudit::problems to be empty. On failure it prints the problem list with the scale. That tells me what the audit flagged, but not how the window really rendered. This matters for cases like the updater status strip, which is now being made to widen for long messages. A picture of every window checked would let anyone review the layout by eye, on any platform or scale the tests run on.

The helper is the single place where every window is shown and checked, so the capture belongs there. I'll give it a second parameter, the name of the shot. Then every call site passes a stable name: main-page1 and on through the page loop, main-counting after the counting row starts, splash, about, updater and updater-details, proxy, error-report and error-report-comments. The reminder test runs two messages through one call, so I pick "reminder-short" or "reminder-long" by message length with a threshold of 20 characters. The short message is well under that and the long grill sentence is well over it. The names have to differ per state, or later shots in a test would overwrite earlier ones.

The folder comes from the ZELVO_ARTIFACTS environment variable, read with qEnvironmentVariable. If it is empty or unset, nothing is written, so ordinary runs don't change. When it is set, I create the folder with QDir().mkpath, because CI may hand over a path that doesn't exist yet. Then I save window->grab() as a PNG named after the shot. I wrap the save in EXPECT_TRUE with the shot name streamed in, so an unwritable folder is reported instead of silently leaving gaps. The grab happens after processEvents, so it shows the same laid-out state the audit inspects. I'll also note in a comment above the helper that it keeps a picture.

This needs QDir and QPixmap includes. No product code changes for this part. The test still pins down the layout audit as before. Capturing is additive, and the only new failure it can cause is a save failure, and only when the variable is set.